Clicking one of the main window's formatting command buttons leaves keyboard focus on that button, so typing no longer goes into the document. Focus should return to the active document's text, as it already does with the toolbar. Other code also needs the document window's designed client size.

The document window's constructor works out its designed client size inline, converting kDesignWidth and kDesignHeight with twipsToScreenPixels, and resizes to it. Per the header comment that is 4680 x 3090 twips. Other code probably wants that size without building a window, for example to size or place new documents. I move the conversion into a static function on frmDocument so the twips-to-pixels step lives in one place. Exposing the raw constants instead would force every caller to repeat the conversion. The constructor then calls this function, so its behaviour stays the same.

In frmMain::connectButtons, each button is connected straight to guarded(this, handler), so focus stays on the QPushButton. I wrap that in a lambda that runs the guarded handler and then, only if activeDocument() returns a document, calls setFocus on its rtfText. Because activeDocument() is looked up after the handler runs, a handler that changes the active window is covered. The null check covers the case where no document is open. frmMain now needs the frmdocument.h and richtextbox.h includes. A test should check three things. After a click, the focus widget should be the active document's rtfText. A click with no document open should be harmless. The static size should equal the converted design constants.